The settings store's removal of a refused entry in its folder looks at the name and then unlinks it by name. Another process of the same user that judged the same entry may have removed it in between and put its own file, its lock file, under that name. The later unlink then deletes that process's lock file. The removal should take only the entry that was judged. A file someone else put under the name meanwhile must stay where it is, and the caller should be told that the name changed.

The fresh-file code already solves the same problem for files it made itself. It moves the entry to a random name that nobody can foresee, checks it there against what it holds, and then removes it or puts it back. That logic, MoveAside and PutBack, is private to that source, along with kAsideEnding. The store's RemoveJudged needs the same thing. So I move both functions into this shared folder-entries source and declare them in its header next to RandomName and NameHolds, rather than write a second copy. Only these two functions and their ending constant move. The fallback goes with them unchanged: where renameat2 gives EINVAL or ENOSYS, it checks that the random name is free and then does a plain renameat. I probably need <cstdio> here for renameat and RENAME_NOREPLACE. kAsideEnding goes into this file's anonymous namespace.

The header comment has to say that MoveAside returns empty with errno set. The caller uses that errno: ENOENT means the entry is already gone. It also has to say that PutBack leaves the entry under the random name when another entry took its name meanwhile. The store holds the judged entry open with O_PATH, because after a move its stamp no longer tells it apart: the move sets the status-change time. So the check under the random name is NameHolds, and it compares device and inode with the held file. A folder planted under the name still has to be removed with AT_REMOVEDIR where it is empty.

The test's list of calls that rename or remove an entry moves into a shared support header, so that the store's tests can use it too. The test should pin down one case: a file put under the name between the look and the move survives, and the removal returns EAGAIN.